Tests find the source tree, the standalone app, the panel host and the screenshot folder through compile-time macros. Each test file that launches a program falls back to an empty path when its macro is missing. The tests should learn these locations from one shared place, so no file depends on its own copy of a build definition.

In this test, the README check builds a juce::File straight from ORVO_SOURCE_DIR and reads README.md beside it. The other test files do the same thing in their own ways. The font test, the fuzz corpus lookup and the README checks all use ORVO_SOURCE_DIR. The window tests use ORVO_STANDALONE_PATH, ORVO_PANELHOST_PATH and ORVO_SCREENSHOT_DIR, each guarded by a local #ifndef that defines the macro as an empty string. Because every file depends on its own macro, the build has to define the right ones for each target. The empty fallbacks also scatter the same boilerplate across many files.

I want one small helper in a support header, testsupport::buildPath, that takes a key such as "source", "standalone", "panelhost" or "screenshots". Each call site then names what it needs instead of a macro. For this file that means including support/BuildPaths.h and replacing ORVO_SOURCE_DIR with testsupport::buildPath ("source"). The rest of the README check stays as it is.

How the helper itself gets the paths still needs a look, probably a single definition it reads. The program-launching tests should keep skipping through whyNotRunnable when a path comes back empty or does not exist, as they do with the current empty fallbacks. The "## What it does not do" assertion here stays unchanged. It should still find README.md at the root of the source tree.